If the host process is killed while the machine-report helper is running, the report's temporary file ("nimbra-report-...") stays in the temporary folder forever. These files pile up over time. The next feedback session should clean up such leftovers without touching files that another live process may still be using.

Today SystemReport::Start creates its temporary file through m_file.Create("nimbra-report-"), and the prefix is a literal in that call. PrivateTempFile removes the file on normal teardown. A host that is killed never runs that cleanup, so the file is left behind. Nothing can later tell whether a given file is abandoned or still in use. To fix that, Create now puts the creator's pid into the name, giving "<prefix><pid>-XXXXXX". A sweep can then delete only the files whose maker has ended, meaning kill(pid, 0) fails with ESRCH. EPERM is treated as a process that is still alive. A sweep based on file age would risk removing a report that is still being written.

I move the prefix into a kFilePrefix constant so that Create and the new SystemReport::RemoveLeftovers use the same string. FeedbackSession::Start calls RemoveLeftovers early, once the disabled checks have passed. The sweep must leave several things alone: names without a pid, our own pid, symlinks (checked with fstatat and AT_SYMLINK_NOFOLLOW), directories, and files owned by another user. A test should kill a host while a slow helper is running, then confirm that the next session removes that host's file and keeps each of the cases above.